Resizing a layer's artwork with its contents scaled spoils semi-transparent pixels: a colour that goes in half-transparent comes out with the wrong colour values. This happens whether the layer is enlarged, shrunk or even left at the same size. The same resize also fails under the thread-sanitizer build on large pictures, because the scaling work is spread over a shared thread pool that the sanitizer cannot follow. A resize should keep a flat semi-transparent fill exactly as it was. Shrinking should average what each new pixel covers. The whole operation should run cleanly under the sanitizer.

Today `LayerBitmap::ResizeArtwork` copies the image into a straight-alpha `QImage::Format_ARGB32` picture with `image_to_qimage`. It scales that with `QImage::scaled(..., Qt::SmoothTransformation)` and reads the result back with `qimage_to_image<QImage::Format_ARGB32>`. Our pixels are premultiplied; the comment on `to_channel` relies on every channel staying at most alpha. Qt's smooth scale hands back premultiplied data whatever format it is given. The read-back still treats that data as straight alpha, so the colour channels get premultiplied a second time. A semi-transparent fill therefore darkens even when the size does not change. The smooth scale also splits a large picture across Qt's global thread pool, and the thread-sanitizer build cannot see that hand-over.

I could try to fix only the format mismatch by converting back to straight alpha first. But that keeps the thread-pool problem and adds yet another conversion that rounds twice. I would rather scale our premultiplied bytes myself, in the calling thread, straight into a `Format_ARGB32_Premultiplied` picture. Then I read that back with the premultiplied variant of `qimage_to_image`, so the data is premultiplied exactly once and never round-trips through straight alpha. It also drops the full-size ARGB32 copy of the source. The cost is a float buffer of the horizontally scaled rows: four floats per pixel, across the new width by the old height. That is acceptable next to the allocation the old path already made. It can throw `bad_alloc`, which is already what this function throws on impossible sizes.

The filter is separable. For each output column and row I precompute source indices and weights. When shrinking, the weights are the covered share of each source pixel divided by the ratio, so they sum to one, which is a box filter. Otherwise I interpolate linearly between the two nearest pixel centres, with the position clamped into the first and last pixel. At an unchanged size the centre maps exactly onto a source pixel with zero fraction, so the line is copied unchanged. That matters for the "unchanged" case.

Each result is rounded, clamped to 0..255, and then each colour channel is capped at alpha so the premultiplied invariant holds. I keep the bytes in the image's own order, which is probably blue, green, red, alpha and matches the premultiplied QImage layout on this platform; that is worth a check. If the output picture cannot be allocated I return a null image, and the existing `isNull` check turns that into `bad_alloc`. The overflow checks on `scaledWidth`/`scaledHeight` and the border placement logic stay as they are.

Only the read-back format needs to change alongside this. The `<vector>` include is needed for the tap tables and the row buffer. Other callers of Qt's smooth scale would probably deserve a look for the same premultiplied mismatch, but that is separate work.

Tests should pin down two things. First, a flat `Px(64, 32, 16, 128)` fill must survive a resize enlarged, shrunk and unchanged with every pixel identical; that catches the double premultiply. Second, a 40 by 28 checkerboard of opaque `Px(200, 100, 0, 255)` and transparent pixels, halved to 20 by 14, should average each 2 by 2 block to `Px(100, 50, 0, 128)`, which proves the box filter and the rounding. The checkerboard test needs even sizes, because with an odd size the centred copy leaves the last row or column empty. Running the suite under the thread-sanitizer build confirms the pool issue is gone.